Loading a large input batch after batch through the store is slower and noisier than it should be. Every batch goes through the direct-save path, so each one waits on the pause callback and writes its own log line. Extraction is also limited: it only comes back as Base64 IPC text, and an empty record set yields nothing at all, so a caller cannot even learn the columns' schema.

What is wanted:
- A bulk insert with the same refusals, counters and ingestion lock as a save, but with no pause and no logging.
- A way to get the extracted Arrow table itself. For an empty set it should be an empty table that still carries the schema.

Today `Save` does everything in one body. It returns 0 when ingestion is locked and starts a stopwatch. It pads the data and throws `kNotAtRest` if `TryStartSession` fails. Inside a session it calls `BatchInsert`, bumps `counters_` and completes the action. Then it logs and calls `pause`. `Extract` returns nullopt for an empty bitmap. Otherwise it opens a session, assembles the table and serialises it to Base64, so the table never reaches the caller. The store also carries a `scan_listing_` flag. That flag is really a setting of the Python bindings, which now keep it themselves as `ScanListingEnabled`.

I'll pull the session-and-insert part into a private `Insert` that returns the count. `Save` keeps its lock check, stopwatch, log line and pause around that call. `Load` only checks the lock and calls `Insert`, so both paths share one set of refusals and counters. I'll add `ExtractTable` returning a `shared_ptr<arrow::Table>`, and make `Extract` serialise what it returns while keeping its nullopt for an empty set. For the empty case I'd rather not open a session just to build a schema. Instead I'll assemble over an empty span with a payload source that answers `NotFound` and is never asked. The engine stays untouched, and a Raw column then comes out as the null type. In the header I'll forward-declare `arrow::Table` rather than pull Arrow into every includer. I'll also drop `SetScanListing`, `ScanListing` and `scan_listing_`. Any remaining callers of those still need a look.

Tests should pin down the following:
- `Load` returns 0 and leaves the counters alone while ingestion is locked.
- Otherwise `Load` counts bytes and records exactly as `Save` does, and throws the same error when the engine is not at rest.
- `ExtractTable` on an empty bitmap gives zero rows with the expected schema, including null type for Raw, without starting a session.
- `Extract` still returns nullopt for an empty set and the same Base64 output as before for a non-empty one.